The application-duration log records which login worked on the workstation and when. When it is first created, it gets the default file mode, so other local users may be able to read it. A newly created log should be readable by its owner only, as the other data files the program writes are.

Today SaveAppduration opens fileName() for appending in text mode inside the data folder. It writes one line from FormatLine(m_start, end, loginID) and flushes. If the open, write or flush fails, it shows a warning with errorString(). Nothing controls the mode of a file that the open call creates, so the process default applies. The settings file, the security record and the connection log are getting the same treatment through an OwnerOnlyFiles guard held around their open calls. I'll reuse that guard here rather than set permissions on the file afterwards. Changing the mode after creation would leave a moment when the file has the loose mode, and it would also touch logs that already exist.

The guard only needs to live for the open call, so I scope it in a block and keep the result in a bool. Writing and the error message stay as they are. A test should check that a fresh log comes out owner-only, probably with the FileMode helper the other tests use, and that appending to an existing log leaves its mode alone.